The chainage stake table for the boxes labels its main-point rows with name strings taken from the form's main-point list. The route stake lists already describe each stake by its stake kind. So the table depends on the form layer, and it speaks a different vocabulary from the rest of the chainage code. The table's request also carries the side-stake offset and the station, which are not part of laying out stakes.

The table should mark each row by its kind: ZH, HY, QZ, YH, HZ or a plain interval stake. Side stakes and setting-out should be computed from a centre stake in the same way the route code does it.

Today `StakeTable::placeMainPoints` loops over `kMainPoints` from the form header. For each chainage in `request_.mainPoints` that lies within `[low_, high_]`, it pairs the chainage with `kMainPoints[i].name`, a `string_view`. Each `MainStake` keeps that name, and `at` returns it in `Stake::mainPoint`, with an empty view for regular stakes. That is the only reason this chainage code includes `form/main_points.h`. The route stake list already tags its rows with `StakeKind`, so the two tables show the same concept through two different types.

I will give the table the enum as well. `Stake` and `MainStake` will carry a `StakeKind`. A local constexpr array lists ZH, HY, QZ, YH and HZ in the same order as the comment on `StakeTableRequest::mainPoints`. The loop will run to `request_.mainPoints.size()`. That is a fixed array of five, so indexing the kinds array stays in bounds without the form header. Regular rows will return `StakeKind::Interval` instead of an empty name.

I considered keeping the strings and only moving the name table. But any name text for a kind probably belongs with `StakeKind` in one place. The enum lets the display code use one mapping for both tables, so I will not carry a second list of names.

The placement logic itself does not change. `stable_sort` still orders main points by chainage, with ties kept in request order. A main point either replaces a regular stake it coincides with or is inserted below `regularBelow(k)`. The `inserted` count runs as before, and main points outside the range are still dropped. The change is only in what is carried, a kind instead of a name.

The request is also losing `offset` and `station`, because they are not about where stakes stand. `StakeSpacing` and `kMaxStakeRows` move out of this header, and the route code now uses `StakeSpacing::WholeStations`, so the spacing enum is shared. Without offset and station in the request, `stakeRow` cannot build a shown row from the table alone. It leaves this file, and whoever builds rows must supply the offset and station. `addSideStakesAndSettingOut` stays but switches to `sideStake` on the centre, in place of `offsetFrom`. The centre's point is now `point` rather than `at`, in both the setting-out and the `centre` column helper. The input struct is now `BoxCurve` from `curveOfBoxes`, so every caller and every display of `mainPoint` text needs a look, to map the kind to its label.

Tests should check that `at` returns ZH through HZ at the rows where those main points land, and `Interval` everywhere else. This should cover both the replacing case and the inserted case, and main points that fall outside the table's range. For side stakes, a row's left and right should equal `sideStake` of its centre at minus and plus the absolute offset. Setting-out should be measured from the centre's point. The existing round-trip tests, now on `BoxCurve`, should keep passing unchanged in tolerance.